The compliance Python bindings still rely on compliance-local helpers for confined file access and UUID v4 generation, while the rest of the project uses the shared core versions. Move them onto the shared core helpers. When the system random source fails and no ID can be made for a missing UUID field, callers should get a clear Python error instead of a made-up value. Function registration should also match the other binding modules.

Right now uuid_field falls back to new_uuid_v4() when the dict has no value for the key. That helper gives no way to report that the random source failed. The shared kelvo_core::uuid_v4() returns something that can be empty, so I have to check it. Here I raise a runtime error that names the field: "the system random source failed: no <name> can be made". The non-Python ComplianceModule::record_trade is moving to the same call. There an empty result becomes a ComplianceError::storage return, not an exception, so both layers stop trusting generation blindly. For files, I alias kelvo_core::files as files, so existing files:: calls keep working with only the include swapped.

load_config_from_toml is registered by hand. It reads __name__ through PyObject_GetAttrString and passes the module itself as self to PyCFunction_NewEx. A shared add_function in the bind library now does this for several submodules, and it is keyed on def->ml_name. The others pass FunctionSelf::none. Here I call it without that argument so the module stays self, which probably depends on a default of FunctionSelf::module, so I need to check that default. The attribute name now comes from load_def's ml_name, so that must be "load_config_from_toml". Tests should check that the function is still reachable under that name and loads a valid TOML. They should also check that a record without an ID still gets a fresh, well-formed UUID.